A read-only edit session, such as the "show" command, can still save the data set. With no project lock, another program may be writing it, so a reader could write a missing model.json or delete WAV files it does not know about. Read-only sessions must never write the data set.

At present EditSession takes the lock only when it is not read-only. It builds the service and the view models the same way in both cases. Nothing stops the model or the bank collection from saving. If model.json is missing, as just after first start, a plain "show" probably writes it. Its cleanup probably removes samples another program has just dropped into model/samples. Checking readOnly at every save call would spread the condition across the codebase. Instead I'll hold a padkit::dataset::SaveGate in the session and close it when readOnly. I'll give that gate to both the model and the bank collection with setSaveGate, before the view models are created.

The gate is stored by pointer, so it must outlive the records that use it. I'll declare it right after the lock, ahead of the service, so it is destroyed after the service. I still need to check that every save path in the model and the bank collection consults the gate. A test should run "show" on a folder that has no model.json and one fresh WAV. It should then assert that the command succeeds, that no model.json appears, and that the WAV is still there.